Every block the toolkit file writer is handed, nearly always a 64-byte record, is passed to the output stream as its own write call. On long runs that per-record overhead adds up. Records should cost little more than a copy, with the file touched only in large chunks. The files must stay byte-for-byte the same for any mix of block sizes: blocks that fit, fill the buffer exactly, spill past it, or are larger than it.

Today `writeBlock` calls `stream_.write` for each block. The ofstream is given the writer's 1 MiB `buffer_` through `pubsetbuf` before opening, so system calls are already batched. The cost I want to remove is going through the stream on every record. My plan is for the writer to keep its own buffer and make the stream unbuffered. Then an inline `writeBlock` only does a `memcpy` and bumps `buffered_`, with a fixed-size copy for the common record size, and the file sees one write per drain. Keeping the stream's buffer as well would copy every byte twice, so I make the stream unbuffered. A block that does not fit drains first and is then either copied in or, if it is larger than `kBufferSize`, written straight through. `close` has to drain before the seek, so a short file keeps its headers untouched on failure, and drain again after rewriting the headers. `abandon` also has to drain before flushing. Draining into a failed stream writes nothing, as before.

The boundaries are where this can break. The fit test is `size <= kBufferSize - buffered_`, so a block that fills the buffer exactly stays buffered until the next block forces a drain. I want a test that writes each size pattern, builds the expected bytes from the common and kind headers followed by each block, and compares the whole file. The size lists allow for 512 header bytes, which probably means the headers take up that much of the first buffer. The cases are: an exactly full buffer followed by one more record, a spill, a block larger than the buffer, and a block exactly the buffer size. Each block gets a distinct fill pattern so that lost or reordered bytes show up.